Several of our files can be left half-written or quietly lost. When a write of the settings file fails partway (full disk, I/O error), the old file should stay exactly as it was, with no stray file beside it. The failure should be reported with the file's path: a setting by the store, a score to whoever offered it. Score records that cannot be read should be set aside once, with a copy of the file kept, without losing readable scores or settings. With HOME unset, the settings should still land in the user's real home folder, and a relative XDG folder should be ignored.

The settings tests today only reach a failing disk through the tmpfs case. It mounts a 64k filesystem in a mount namespace and either remounts it read-only or fills it. It checks the message prefix "Your score could not be saved: " and that the run keeps its entry. It never checks that T.conf itself survived. It is also skipped wherever no small tmpfs can be mounted. A write that fails at the sync, the close or the rename, or halfway through a large file, is never exercised. I want every step of replacing a file to be failable on demand, so the guarantee holds at each one and not only where the disk happens to run out.

So I'll test through the file-replacing code that the settings store, the replay shelf and the kept-game saver will share. It gets a switch that makes the n-th step fail as if the disk were full, and a query for whether that step was reached. The test walks the step number upward until a write finishes with nothing failing. At each step it checks four things: the old bytes are intact, only one file matching the name is left in the folder, the result matches whether a step failed, and the notice is right. A setting should produce exactly one store notice naming the path with ": No space left on device". A score should produce no store notice but a failed Commit. I pad the old file with 200000 bytes so the data goes out in several pieces, each of which can fail alone. I expect at least 8 steps: open, the pieces, sync, close, rename. Fault injection is deterministic and runs everywhere, which makes it better than relying on the tmpfs test alone.

I'll still keep the tmpfs test, and harden it. The file gets a padded Settings section, and a copy is taken before and after the run. A third case leaves the disk nearly full (filled, then truncated by 8k), so the lock file fits but the settings do not. In every case the file afterwards must equal the file before. The message check becomes the prefix plus a contained reason, because the reason may now name T.conf.

Score records are the next gap. A Scores entry can be a bare number, be missing, belong to another kind, or hold a score out of range. Any of these should go aside once. The readable records around it and the Settings group should stay, and an exact copy of the file should be kept as scores.conf.damaged-*. A second start should have nothing more to report, and the single notice should name the copy. Because arbitrary text under Scores now counts as an unreadable record, the round-trip test that writes odd strings with QSettings has to use the Settings group. Otherwise it would trip this very path.

For the home folder, I'll unset HOME and set XDG_CONFIG_HOME to a relative path, then have the home folders settled again. The default CSettingsFile name should then be the pw_dir from the password database followed by "/.config/Quillfen Software/Torvane.conf". This needs pwd.h and unistd.h. The environment is restored before the assertion, so a failure cannot leak into later tests.

Other code has to change alongside. The replay shelf drops QSaveFile for the shared replacer and reports a failure once per run. The kept-game saver returns a failure that names the file. Both probably get matching tests built on the same step switch. I still need to check how the settings store reports its notice so that the path and the system reason both appear in it.